When a countdown finishes, nothing outside the program learns of it. It only beeps and, if its window isn't active, shows a desktop notice. Scripts that start or stop countdowns over the session bus need to hear which window's countdown finished. A countdown stopped from outside should not then raise a desktop notice nobody asked for.

Today countdownFinished beeps through services_.dialogs. It then returns early if the window is active, and otherwise sends the finish notice built from Text1's text. Outside callers now reach windows through the remote endpoint, so the finish has to travel back the same way. I'll give Services an optional callback that takes the window's I.D. A window never holds the endpoint itself. main wires the callback to the endpoint before it exists, the callback forwarding only once it does, and an empty callback means nobody is listening. I'll call it right after the beep and before either early return, so a listener hears every finish, including one in the active window.

A countdown stopped from outside sets quietFinish_. The finish clears it and skips the notice. std::exchange makes sure the flag is used once, so a later finish by the user still notifies. Tests should check that the callback gets Text1's text, that an empty callback is harmless, and that a quiet finish suppresses exactly one notice.